When a caller reads a price group but cannot take its records (for example, it has no memory for the block), the store still lets that caller write the group back. It writes whatever partial set the caller holds, which silently drops the records it never received. The store should refuse to write such a group until that group has been read whole again, so a failed hand-over can never turn into lost data.

Today `ReadGroup` passes the group's records to the caller's callback. If the callback returns false because it could not accept the block, `ReadGroup` returns false, but the store probably keeps no memory of that failure. A later `WriteGroup` on the same code goes through, and the group is replaced by whatever the caller has. I want the store to mark a group whose records were offered but not taken. While the mark is set, `WriteGroup` for that group should fail. A later read that hands the records over fully should clear it. I am not requiring a read before every write, even though that looks like an obvious option. A fresh store has to accept a first write, and my test begins with exactly such a write. Merging the caller's rows with the stored ones is also wrong, because the store cannot know what the caller meant. The mark should be per group, so other groups stay writable.

The test writes two items into one group, then reads with a callback that refuses them. It expects `WriteGroup` with one item to fail, then uses `ExpectGroup` to check that both items are still there. That full read should make the next write succeed. Separately, the existing test builds its "_held" and "_plain" directories from `FreshTestDir()` plus a suffix, and those may survive an earlier run. I'll empty them before creating them so stale files cannot affect the comparison.